When the 3D view is cut away, the cut is not drawn as a solid face, so you look straight into a hollow object. The exposed cross-section should be filled on both sides of the cut, and the view should not recompute that face from scratch on every frame while it stays cut away.

Today paintGL builds RenderInputs from the scene, the profile, the counters and the controls only, so renderFrame has nothing describing the cut face. The widget already keeps retained display lists in a unique_ptr to a RetainedSurface for the current context. I want a cache owned in the same way, a CutFaceCache kept in a member next to retained_, that hands back the face for the current profile, axis and cut_wall. paintGL then passes a pointer to that face only when controls.cut_away is set, and a null pointer otherwise. Owning the cache per widget keeps the face alive across frames and probably means tessellating only when the profile or cut settings change.

The header needs the include of the tessellation header, and RenderInputs gains a cut-face field. Tests should pin down three things. With cut_away off, a supplied face changes nothing in any display mode, for both the immediate and the retained paths. With cut_away on but no face, the whole solid is drawn. When the cut is active, the clip plane is set in object space after the normal lines are drawn.